When a queued forward mail fails to send, only the status line reports it, and that text is easy to miss. After a receive the user started by hand, a failure should also show a warning box. A receive the timer started should stay quiet, with only the status line.

Right now SendQueuedForwardMails starts the walk, and FinishWalk, when nothing is held, writes the first failure's first line to the status line and returns without any box. The comment there explains why: a timer may have started the receive, and a box would pop up unasked. That reason only holds for timed receives, though. After a manual receive the user is at the machine and should see the whole failure text in a box.

By the time FinishWalk runs, host.run().flags.receiveStartedByTimer may already have been reset, as the test does right after the walk. So I record it in a member when the walk starts, and FinishWalk reads that member to decide whether to call prompts->ShowMessage with the full failure text and a Warning icon. The header needs the new bool. The test should cover both timer and manual receives with three queued items (good, bad, later). In both cases the good mail is sent, the walk stops at the bad one, later stays queued, and the status line holds "550". The manual case should produce exactly one Warning message containing "550". The timer case should produce no message, and neither case should ask a question.